Moving-window sums such as SUM, MEAN, USS, CSS, VAR, STD, STDERR and CV are slower than they need to be. Every window goes back to the chosen statistic at run time, and preparation fills per-row arrays that some statistics never read. The moving sums should run faster, with identical results and statuses, because these windows run over large inputs.

Today SumWindows::prepare fills summand_, present_, count_, first_ and differ_ for every statistic. Then lane_block, single, from_sum and from_deviations each look at the runtime stat_ to decide the outcome for a window. SUM and USS never need the first present value or the differ chain. Only the deviation statistics read present_, and MEAN reads first_ and differ_ but not present_. So I want prepare to return early for Sum and Uss, and to fill present_ only when the statistic is neither Mean nor one of those two. The backward pass can test presence through count[t+1] != count[t] instead of reading present_. I will update the member comments to say which arrays each statistic uses.

I would rather not keep the branch inside each window, so I template the window helpers on SumStat. run() then switches once into a new windows<S>. A new helper, from_present_sums<S>, takes the sums for a lane block. The deviation rule becomes a compile-time choice. Tests should check every statistic against the old results, including windows with missing values, windows below min_present, windows where all values are equal, and both the lane-block and the single-window paths.